The check that a downloaded segment has its full length (short only for the file's last, partial segment) is written out twice, in the foreground fetch and in the background download path. Each copy has its own error message. They should share one definition so the rule and its log message cannot drift apart.

Today segment_fetch and Cache_bgdl each read cf->link->content_length under bitmap_lock. Each computes last_start as content_length minus content_length % blksz. Each then rejects a read whose length is not blksz unless seg_start equals last_start, and logs the same "received %ld rather than %d, possible network error." line. The two copies are identical now, but nothing keeps them that way.

I'll pull this into a single predicate beside Cache_segment_mark. It returns true for an acceptable length and otherwise logs and returns false. The caller's file, function and line get passed through, so the log still points at the real call site through HERE rather than at the helper. The two callers keep their own reactions: segment_fetch turns false into -EIO, and Cache_bgdl skips Data_write and the mark. The helper still runs under bitmap_lock, as both callers do now, and the header comment should say so. A test should cover a full segment, a short last segment (accepted), a short middle segment (rejected and logged), and a file length that is an exact multiple of blksz.